Every metadata read asks ExifTool for JSON, and that format costs ExifTool noticeably more time than its plain "-Group:Tag=value" argument lines. Reads happen for every file, so this cost adds up. We want the same read done in the cheaper line form, parsed into the same fields, with one shared set of read options for the engine, the tests and the helper tool. Separately, a JPEG comment is filed under ExifTool's "File" group and is silently dropped, so a copy that still carries a comment is never reported. It should be reported as a leftover.

Today each caller spells out its own option list: -j -G1 -a -u -n. That happens in readFields in this test file, in the corpus test, and in printFaithfulOptions in the tool. ParseMetadataRead takes the first object of the JSON array. It splits each key at its first colon into group and tag, skips keys without a colon such as SourceFile, and drops the System, File, ExifTool and Composite groups. MetadataReadError pulls "ExifTool:Error" out of the same object. Output that is not JSON gives an empty list.

JSON is also the slower of ExifTool's output forms; the line form costs about a quarter less. So I want the reader to ask for -args with the same -G1 -a -u -n and to parse "-Group:Tag=value" lines. Rather than edit three hand-written lists, I add one function in the read module that returns the options without the file name. Each caller then appends its path to it. That keeps the engine's read, the tests and the tool from drifting apart. The engine's header comment about its read output needs rewording to match. I should also check that the engine's own read command takes the shared options.

For parsing, each line must start with '-'. The group runs to the first colon, which must be at index 2 or later so the group is not empty. The value starts after the first '=' that follows that colon, so a value like "a=b: c" stays whole. A line with an empty tag is rejected. I do not keep the QJson route with a converter, because the whole point is to skip JSON. Values become strings in the QVariant rather than typed JSON numbers. Code that reads them through text() or a numeric conversion should still work, but I should probably look over LookValuesOf and SummariseSource with that in mind. With -n, line breaks inside values come out as '.', so one field never spans lines. Lines that do not fit the pattern, such as an "Error:" message or leftover JSON, are skipped, and such output yields nothing.

Order changes too. A JSON object hands keys back sorted, while the lines arrive in ExifTool's own order. Leftover lists will now follow the file, and I update the header comment to say so. This moves the pngtest.png expectation in the corpus test to StereoMode, VirtualImageWidth, VirtualImageHeight, VirtualPageUnits, ImageOffset. In the unit data I order inputs the way ExifTool would print them, for example IFD0:Artist before XMP-dc:Creator.

While touching the filter, I fix the JPEG comment. ExifTool puts it in File:Comment, so describesFile now takes the tag as well and keeps File:Comment. MetadataReadError walks every parsed line before that filter, since ExifTool:Error is itself in a dropped group. Files without SourceFile need no special case: -args does not print it, and a System:FileName line is dropped as part of the System group.

The unit tests should pin the new format. The kept-fields row now carries ExifTool:ExifToolVersion and System:FileName lines and still leaves nothing. A JPEG comment row expects "File (Comment)". A value holding '=' and ':' must land whole in "XMP (Title)". A row mixing an error line with JSON must give an empty list. southAndWest keeps its coordinates and camera through the line form, and MetadataReadError still finds "File not found". In this file, readFields and the fields helper switch to the shared options and to line input.